Every converted font comes out marked as regular, because the head table's macStyle is always 0 and OS/2 fsSelection is always "regular". Bold and italic faces should carry the correct style bits so that systems group them into families and match them properly.

Right now build_head ignores its fontctx and writes 0 for macStyle. That means every font says it is neither bold nor italic, even when the face it came from is one of those. The runinfo struct is gaining bold and italic flags, so head can read them through ctx.info. Then macStyle gets bit 0 for bold and bit 1 for italic, and it stays 0 when neither flag is set. I keep the value as one expression cast to uint16_t, because w.u16 takes a 16-bit value.

head has to agree with OS/2, so build_os2 changes alongside it. There, fsSelection sets 0x01 for italic and 0x20 for bold. It keeps 0x0040 (REGULAR) only when neither flag is set, because REGULAR must not be combined with the other two. Whatever sets the flags from the command line or the info file still needs a look. A test should cover all four combinations and check that macStyle and fsSelection agree in each one. In particular, bold-italic should give macStyle 3 and fsSelection 0x21.